When a model calls a tool with argument text containing a number too large for a double, such as 1e999 or -1e400, the argument check throws instead of reporting a problem, and the whole turn fails. Every way the argument text can fail to be JSON, including syntax, number range and nesting depth, should come back as an "Invalid JSON input for tool …" error the model can correct.

Right now check_arguments does two separate things. It first asks pyfmt::json_nesting_within whether the text nests too deeply and reports "nested too deeply" if so. Then it calls Json::parse and catches only Json::parse_error. Text like 1e999 is valid syntax, but nlohmann rejects it with a different exception type for number overflow. That exception is not a parse_error, so it escapes the try block and takes the turn down. I could add a second catch, but then depth, syntax and range would still be handled in three different places. Instead I route all of it through one bounded parse, pyfmt::parse_json_bounded, which returns an optional document plus a reason string. Any refusal becomes out.error, and parse_error_detail trims the bracketed prefix. I reword its comment, because the prefix is no longer always parse_error.

A test should check that 1e999, -1e400, Infinity and 300 nested brackets never throw. Each should leave args empty and produce an error starting with "Invalid JSON input for tool get_upcoming_events: ". It should also pin the exact text for 1e999, which ends in "number overflow parsing '1e999'".